Reading a large STRUCTURE file is slow because every data row is split into fields and its alleles are parsed one line at a time on a single thread. The other converted formats are moving to convert their data rows in parallel, and the STRUCTURE reader should do the same. The result must not change: the same individuals, populations and alleles, the same handling of one or several rows per individual, and the same error messages with the same line numbers for bad field counts, bad alleles or a population that changes within an individual.

Today the STRUCTURE reader does all its work in its public line override. The first non-blank line is kept aside. At the second non-blank line, begin decides whether that first line is a marker line (it has fewer fields than the second) or the first data row, and fixes loci_ and fields_per_row_. Each data row is then handled by data_row, which splits into the member fields_, checks the field count, and sorts out label and population: a new individual is started when per_row_ > 1, when there is no label column, or when the label changes. It then parses every allele with read_structure_allele into values_, failing at once on a bad cell. All of this is serial and writes to shared members, so it cannot be spread over threads as it stands.

The line reader base is gaining batching: once in_rows() is true, whole() holds lines, and take_held() runs convert on each held line through parallel_for before calling take on the lines in order. So I split data_row along that line. convert must be const and touch only its ConvertedLine. It splits into out.fields, marks an empty line as kind 1, and stores a field-count mismatch as out.problem. Otherwise it parses the alleles into out.values in field order, with 0 for missing. A bad cell gets its message from bad_genotype, which now returns the text instead of throwing; that works because convert does not use the line number, and throwing inside a worker is not wanted. take stays serial. It skips blank lines and calls rows_.fail with the number and the stored problem. Then it does the label and population bookkeeping as before and scatters values into values_, using copy copies_ + k % per_row_ and locus k / per_row_, the same mapping the old loop used.

line moves to private and now only sees lines before the rows start. It keeps the first non-blank line and, at the second, calls begin and data_row. in_rows() returns loci_ > 0, so everything after that second line is batched. Because convert reads fields_per_row_, before_ and per_row_ from other threads, these must be set before any batch runs, and they are, since begin runs on the unbatched path. fields_ goes away: begin reuses markers_ for both splits, and data_row fills a member ConvertedLine row_ through the same convert and take, so the second line follows the exact path of the batched rows.

finish must call take_held() first so the last partial batch is taken before the single-line case is handled. That case is a file with one non-blank line, where begin runs on first_text_ alone. Blank lines among the data now reach convert, and it has to mark them so take ignores them, as the old line did. An individual whose copies straddle a batch boundary is fine, because label_, copies_ and values_ live only in take.

There is one slight shift. A line with both a bad allele and a population that differs from its individual's now reports the allele, because the stored problem is raised before the population check; before, the population error came first. Both are fatal on the same line, so I accept this. I will also check the other callers of bad_genotype, since its signature changes.

Tests should pin down several things. A diploid file with two rows per individual and labels must give the same individuals and alleles as before. A one-row-per-individual layout must too. Files with and without a marker line must both read, as must a file with a single line. A wrong field count and a bad allele must both report the right line number and locus. Blank lines between rows must be ignored. A file large enough to span several batches must have an individual split across a boundary and still come out whole.